When a built-up profile dialog closes with a fractional H or B typed in, the stored case keeps the unrounded value. The box, the main window's label and the report show the rounded one, so the check calculates with something different from what the user sees. Closing should leave the case holding exactly what the box shows. It also must not write stale box texts over a case that changed while the dialog was open (File > New, a database row).

RereadOnClosing only rereads a box the user has modified. When it does, it parses the typed text straight into the member and reformats the box with `format`. The stored value stays at the full parsed precision, while the box shows the rounded text. An untouched box keeps the stored value as is. So a typed 300.4 can sit in the case unrounded while every display shows the rounded figure. That is the disagreement.

I want the value read the way the box shows it. For a modified box, that means the box's text, as before. For an untouched box, I use the stored value formatted with the rule's own format and parse that back. I do not use the box's current text, because the case may have changed under the dialog since the box was filled, and the old text would overwrite it.

To do this I need the BoxRule itself, not only its dim, so I look the rule up once. A TypeMismatch still keeps the stored value. The `store=false` scratch path stays as it is.

Tests should cover closing with fractional H and B in the panel stiffener dialogs and in the girder's stiffener and girder dialogs. The case, the label, the report and the check's current profile should all agree. An unload by the program should change nothing, and File > New under an open dialog should not be overwritten by the texts it still shows.